The status line after a create misreports info hashes. A hybrid torrent shows only its v1 hash, although swarms also know it by its v2 hash. A v2-only torrent shows its v2 hash under the plain "info hash" label, as if it were a v1 hash. The line should list every hash the torrent is known by and label each one clearly. Separately, in one-torrent-per-entry mode, an entry that fails before hashing starts (for example, its size cannot be read) is reported while the progress window still names the previous entry. The report should name the entry that failed.

Today `BuildAndWriteTorrent` records each built torrent in `result_.Created` with a single `InfoHashText`. It uses `built.InfoHashText` and falls back to `built.InfoHashV2Text` only when the v1 text is empty. So a hybrid's v2 hash is dropped, and a v2-only torrent's v2 hash arrives in a field the front end treats as the v1 hash. `CreatedText` then prints "info hash %N" with no way to tell the two apart. The fix is to carry both hashes. `TCreatedTorrent` gets an `InfoHashV2Text` next to `InfoHashText`, each empty when the format lacks it. The driver stores both exactly as the builder returns them, with no fallback. `CreatedText` picks one of three wordings: v1 only, "info hash v2" only, or both. Each has singular and plural file forms.

The other problem is in `ClassicMode`'s per-entry loop. Folder entries go through the `wholeFolder` lambda, and file entries go through `MakeSingleFileTorrent`. Both build the request and set `RunningTotal` before `BuildAndWriteTorrent` updates the progress window. If `FolderRequest` or `FileRequest` throws, say because an entry's size cannot be read, the exception escapes while the progress window still shows the caption and hashing text of the entry before. The error dialog then reads as if that earlier entry failed.

I restructure the loop as follows. An entry whose kind is now `Other` is skipped, as before. Then I build the request for the entry, a folder request or a file request using `entry.Name`, inside a try block. On any exception, I set the progress caption to `ProgressCaptionPrefix` plus `entry.Output` and the hashing text to `HashingPrefix` plus `entry.Name`, then rethrow so the general error handling still ends the command. Rethrowing is deliberate. A hashing error already ends one-per-entry mode, and an unreadable entry should behave the same way rather than being skipped silently. The file path used to take its name from `LastPathComponent(source)` in `MakeSingleFileTorrent`. Using `entry.Name` is probably the same value for files, but I should check that `EachOutputs` fills it that way.

With requests now built in four places, the repeated "build request, set `RunningTotal`, call `BuildAndWriteTorrent`" pattern is noise. I move `RunningTotal = TotalLength(request)` into `BuildAndWriteTorrent` itself. That lets `SimpleMode`, the whole-folder branch of `ClassicMode` and `MakeSingleFileTorrent` pass the request straight in, and the `wholeFolder` lambda can go. `MakeSingleFileTorrent` stays for whatever else calls it. The `stop_` check at the top of each loop iteration is unchanged.

On edge cases, the no-data refusal must still fire once per create in every format, not once per side of a hybrid. Empty hash fields must not produce a dangling "info hash " in the text. `CreatedText` keys off `hashV2.isEmpty()` first and then `hash.isEmpty()`, so v1 torrents keep exactly their old wording. The multi-torrent summary ("Created N torrents in …") does not depend on hashes.

For tests, the main-form test should cover a single file and a folder in hybrid and v2 formats. It should check the exact status text against the hashes loaded back from the written torrent. The no-data test should loop over every format choice and still expect a single error. A driver test should make one entry's size unreadable in one-per-entry mode and check three things: the command ends with the general error, the progress window names that entry, and nothing is left in the output folder. A small shared fixture for "two entries into out" keeps this test and the existing hashing-error test short.